A picture offered to a panorama screen is silently dropped whenever any other picture load is in flight anywhere in the app. This leaves the wrong picture drawn. Paging while another panorama is loading keeps the previous item's picture under the new index. Turning the enhancement switch off and on within one frame leaves the original drawn while the switch reads on. Each screen should always end up drawing the picture offered to it last. Offers should still come from any thread, and uploads should still happen one at a time on the main thread.

Today a single process-wide atomic, gImageLoadInFlight, gates setupTextureWithImage. The first offer sets it with compare_exchange and posts a main-queue task carrying that image. Every other offer, from any screen, returns early and is lost. The task clears the flag after the upload, or when the screen has gone. So one screen's load blocks another screen's picture. Within one screen, the first of two quick offers wins rather than the last. That is exactly the stale picture seen after a page or after a double toggle.

I want per-screen state: a mutex, a pending image slot and a "task posted" bool. An offer always replaces the slot. It posts a task only if none is queued, so at most one upload task is queued per screen. The task holds only a weak pointer. On the main thread it takes the slot and clears the posted bit under the lock, then uploads outside the lock, so the GL work never holds the mutex. An offer that comes during the upload reposts and is drawn next. If the screen dies, its slot dies with it, so no flag is left stuck. I considered queuing every offer, but only the newest matters, so replacing the slot is simpler and never builds up a backlog. imageLoadInFlight becomes a const member that reads the posted bit, and the header's thread comment and doc comments need to say this.

Tests: the existing eight-thread test should still see one upload at a time, all on the main thread. It should check the instance imageLoadInFlight at the end rather than a static one. It can no longer check the flag inside the seam, because the bit is cleared before the upload. A browser test should pin down that the drawn picture matches the shown item after paging during another screen's load, after an off-on toggle within one frame, and after two pages in a row.